Saving a project deletes every picture copy in the project folder that no picture currently names. Once undo and redo of edits exist, that breaks them: after removing a picture and saving, undoing would bring back a picture whose file is already gone. Saving should leave alone the copies an undo or redo could still need, and say which unused copies stayed.

Right now SaveProjectCommand stores the page, saves atomically, clears `modified`, then calls RemoveUnusedPictureCopies, which walks the project folder. That walk skips everything except regular picture-extension files, and only when the folder isn't empty-named. It deletes each candidate that no picture's PicturePath names. The cleanup has no idea that an undo history exists. So a picture dropped from the project, and still sitting in the history, loses its file on save. I'd rather not have the save command reach into the history itself. The cleaner approach is to let the caller pass a set of paths to spare. Both functions get a `keep` set that defaults to empty, so existing callers behave exactly as before.

Inside the loop, the `keep` test comes after the symlink and regular-file checks. That way only real unused candidates are reported. A spared path goes into an optional `kept` out-vector, and SaveCommandResult carries that as a new `kept` member. It stays empty when saving fails, because nothing is swept in that case. Matching is exact on the path string, the same way PicturePath is matched. The form-side undo wiring probably still needs to build this set from the history's states.

Tests should pin down four things:
- a kept unused copy survives and is listed in `kept`;
- a kept path that is still in use is neither removed nor listed;
- other unused copies are still deleted;
- the empty-set default changes nothing.